Saving the scheduler settings can leave the config file with no schedule list at all. If the first step succeeds and the second step fails, for example because the disk is full, the user loses every saved schedule. A failed save should leave the previous list intact, and a successful one should replace it completely, with no leftover old entries.

Right now SaveSchedulerSettings calls ini.DeleteSection(kSchdl) first, with step 1. Only if that succeeds does it set step 2 and call ini.WriteSection(kSchdl, entries). The delete is its own save. So if the write afterwards fails, the file has already lost the kSchdl section. The "never leaves half a list behind" comment hides this: the list is gone entirely. I'll drop the separate delete and rely on WriteSection replacing the whole section in one write, so the old s_N keys go away in the same operation. Status starts as success, step starts at 2, and a failure is reported as step 2 as before.

This depends on WriteSection really replacing the section, old keys included, rather than merging into it. I still need to check that in mINI. If it merges, a shorter new list would leave stale s_N entries behind. Probably the section now stays where it was instead of moving to the end of the file, and that seems harmless. Tests should cover two things. A failed write must leave the prior schedule entries in the file. Saving a shorter list over a longer one must leave no extra s_N keys.